When a reference file or a SOUN offices file can't be read, the reason is worded differently from the one the declaration file loader gives for the same problem. A folder in particular is described vaguely. The reading code should share one set of Russian reasons, so users see the same message wherever a file fails to load.

Right now readReferenceFile turns a RegularFileFailure into text through fileReadFailureText from the controls layer, passing the path as well. The declaration loader has its own readFailureReason, and it lumps folders, channels and devices into one "not a regular file" string. So there are two wordings, and the reference reader depends on a controls header even though the failure type comes from the model. I'd put the wording beside RegularFileFailure in the model. It takes only the failure and the maxSize the reader set, so TooLarge can name the limit in megabytes. openRegularFile should record EISDIR when it hits a directory, so the text can say "folder" on its own.

readReferenceFile then throws ReferenceFileError with that text, converted to QString, and it no longer includes the controls header. The SOUN reader changes the same way, and so does the loader in load, prepareSave and Commit. The old helper in controls probably goes away, but its remaining users need a check. Tests should pin the three wordings: directory versus other non-regular file, the MB bound on TooLarge, and a System errno.